When a Visual FoxPro table's first byte is damaged but the rest of its header is reconstructed, the database back link after the field terminator is ignored, because the check trusts the raw version byte in the file. The link should be recognised whenever the table's effective version, as taken from a rebuilt header, is Visual FoxPro. Otherwise repairs silently drop the table's association with its database container.

At present, backLinkOf takes the header area, its size and the field count. It locates the terminator at sizeof(DbfHeader) plus fieldCount descriptors. It returns the back link only if the area is large enough, the terminator byte is in place and isVisualFoxPro(headerArea[0]) holds. That last check reads the version from the damaged bytes themselves. When the first byte is corrupt but the header has been rebuilt, Method0::sourceBackLink and parseTemplate both already hold a header whose version() is the one we believe. They still lose the link because the raw byte disagrees. I could patch headerArea[0] in a copy before calling, but making the version an explicit parameter is cleaner. Every caller then has to state which version it trusts. The header comment should say the version is the table's own byte or the one a rebuilt header gives it. Both callers pass their header's version().

The test should build an area whose first byte is left at zero and pass 0x30. It should assert the link comes back and its target reads as the dbc path. It should also check that a short area or a wrong field count still yields empty, and that passing 0x03 gives empty even though the bytes hold a link.